The editor has no way to fill an area: to turn a room's floor into wall, or to clear a run of identical items, the designer must paint every field by hand, and undoing that takes as many steps as the painting did. I want a mouse tool that, on a single click, gives the chosen element to every field connected to the clicked one that is exactly the same kind. A key, or a diamond of another colour, counts as a different kind and is left alone. The whole fill must undo as one step, and a click outside the level does nothing.

Today the mouse tools paint or delete one field at a time, or a rectangle, and each gesture goes into the history. Nothing spreads from a clicked field to its neighbours. I'll add a fill tool, probably named ToolFillArea. It takes the clicked field's full value as the kind to match. That value covers ground, item kind and item colour, so floor carrying a key or a diamond stops the fill. A diamond of colour 3 is also its own area, separate from a diamond of colour 2. The spread should follow the four side neighbours. I'll use an explicit queue or stack, not recursion, because on a large open level recursion could go very deep. Every matching field gets the selected element, and all of it is recorded as one history entry named "Fill connected area" so a single undo restores the level. I also have to handle a press on a field outside the level, which should end without touching the level or pushing an empty step.

The new tool needs a name in MouseToolNames and a place in the tool enumeration. Select rectangle should no longer be the last tool, so the clipboard test now checks it sits right after "Display destination teleport" and no longer checks MouseToolCount - 1. I still need to look at menus or counts that assumed Select rectangle was last.

The test builds two rooms split by a wall column, with a key and two differently coloured diamonds in the right room. Clicking that room's floor with wall selected should turn only the bare floor fields to wall, leave the three item fields on floor, and leave the left room untouched. It then checks the undo name, and that undo restores the starting level exactly. Next, filling the colour-3 diamond with floor should clear only that item. Last, a click at (12, 12), outside the level, must leave the level unchanged.